Two test files carry their own copies of the same helper for driving a gated git tool call through confirmation. The helper makes the call, approves the single pending proposal it filed, and repeats the call with the token. One file names it reviewedGitCall and the other confirmedGitCall, but the bodies are the same. Whenever the confirmation flow changes, both copies have to change in step, and a third test file would start a third copy. Confirming a gated call should be something the shared tool harness can do for any test, with one behaviour everywhere.

Today each of these two test files defines, in its anonymous namespace, a free function that takes a Harness, a tool name and arguments. It calls h.result once. If the error code is anything other than "confirmation_required", it returns that first reply. Otherwise it reads the pending proposals from h.store. If there is not exactly one, it warns and returns the first reply. With one proposal, it approves it under the token "tok-" plus the proposal id, with an expiry of fixedNow() plus 900 seconds, sets confirmationToken in the arguments and calls again. The two copies differ only in name and comment wording. The duplication comes from the harness having no way to do this itself, so each file that needs a confirmed push, fetch or pull grows its own copy.

The fix is a member on Harness, confirmedResult, next to result and call. It goes in the shared harness header and source, and its body is the current helper with h. dropped, since it now reaches store and result through this. The other choice would be a free function in the harness namespace taking Harness&. But the helper touches only the harness's own store and result, so a member matches how tests already call h.result and h.call. I keep args taken by value because the function adds the token to its own copy. I keep the comment from the review-window version, since it says both what the function returns and when it returns the first reply.

The behaviour must stay exactly the same, because existing tests depend on it. A call refused before any proposal is filed, like the http.proxy refusal expecting dangerous_blocked or the "vcs" forms refused before filing, still has to come back as the first reply. The warning when the count is not one, and the warning when approval fails, both stay as warnings rather than hard failures, so the calling test's own assertions report what went wrong. The token format and the 900-second expiry carry over unchanged.

In this file the three call sites switch to h.confirmedResult: the route-taking check, the loop over git_fetch, git_pull_ff_only and git_push, and the push to main. The other file's two call sites switch the same way, and both local definitions go. No new test is needed, because the existing tests already cover the confirmed path and the first-reply path. They should pass without changes to any assertions, which is the evidence that the move changed nothing.